The fuzz harness cannot feed targets that read symbolic links, such as a process's open descriptors under /proc: such a slot gets only a standin error, so that code path is never exercised. The corpus seed taken from the live host is also wrong in places. A file that cannot be read ends up as a one-byte file holding the errno. A file longer than one record is cut short. Netlink slots get a single made-up answer rather than the datagrams a real dump returns. Links should be fuzzable like files, and seeds should reproduce what the host really answers.

Today `install` treats a "file" slot specially: every record's payload is appended into one content, and at the end the file under the made-up root is written if any record was given, or unlinked otherwise. Every other slot without records gets `standin_error` with ENOENT. A slot whose call is "link" therefore falls into that last branch, and a target that calls readlink on something like /proc/1/fd/N only ever sees a failure. `LLVMFuzzerInitialize` also creates parent directories only for "file" slots.

`write_seed` has its own problems. It asks `live_answer` for each slot and writes a single record: kind 2 with the errno byte on failure, kind 0 with the data truncated to 0xffff otherwise. For a file slot, `install` ignores the kind and appends the payload. So a file the seeding run could not read becomes a file containing one errno byte, when it should simply not exist. A file longer than 0xffff bytes is silently cut, even though `install` already adds up several records. For netlink_recv, one answer per slot does not reflect how dumps behave: successive dumps read on through a sequence of datagrams.

I'll make "link" a sibling of "file" wherever "file" is tested. The records concatenate into the link target, and `install` calls symlink instead of `write_file`. Because symlink fails on an existing path, `install` must now unlink unconditionally before deciding what to create. That also covers a slot whose entry changes between iterations. An empty target makes no link, which is fine: an empty link cannot exist anyway. I considered giving links a separate payload kind, but the file model already gives the right shape, one string assembled from records and absent without them.

For the seed, I'll factor the header writing into a small `put_record` helper. File and link slots then emit one kind-0 record per 0xffff-byte chunk, and nothing at all on error. An empty but readable file needs an explicit empty record, or it would vanish from the seed.

For netlink, the harness runs the target's functions live with recording turned on, then emits each captured datagram for that slot's key as its own record, each truncated to 0xffff. When a "link" slot exists, seed sockets have to be opened first, so that /proc/1/fd/N on the live side resolves to something real. On the live side, `live_answer` needs a helper that reads links as well as files. It should map /proc/1/fd/N with N of 3 or more to the seed sockets and fall back to QUARN_FUZZ_SEED_PID when process 1's entries are closed to us. That side lives elsewhere, and I still need to check that `record_netlink` and `recorded_netlink` behave as the new comment describes. The header comment should also say what file and link records mean.

Tests should pin down several things. A seed for a file over 0xffff bytes must round-trip through `install` to identical content. An unreadable file or link must yield no record, and its path must be absent after install. A link slot's records must produce a symlink whose target is their concatenation, and an empty one must produce nothing. A path that was a file in one input and a link in the next must be replaced cleanly. Netlink seed records must appear in capture order under the right slot.